The hint window shows its title ("Hint") and its waiting message ("Processing the output file. please wait") as fixed English. They stay in English even when the program runs under a non-English locale. They should go through translation like the other dialogs' visible text, so users in other languages see their own wording.

Tfm_hint currently builds its window title and baseText() from QStringLiteral. Those strings never reach the translator, and lupdate cannot collect them. The project is now loading translations at startup from the embedded resources, and the other dialogs are moving their user-facing text to tr(). This window needs the same treatment, or it will be the one English island. Tfm_hint is a widget, so tr() gives the right context automatically. I keep QStringLiteral for the object name, because that is an identifier and not display text. The same goes for whatever dots() appends, since the dots are not words.

baseText() is called while the timer ticks, so tr() is evaluated each time. That is cheap and also picks up the active translator. One thing to check is that baseText() is a member of Tfm_hint, so tr() resolves to Tfm_hint's context; I should confirm it is not static-free context. With no translation loaded, the text must stay exactly the same as today. A test should pin down that the untranslated title and message are unchanged, and that installing a translator changes them.